A crop path given to render (for instance the JSON that --path writes) can now hold split frames, where one frame carries two or more views, each shown in its own panel. Faults in the views after the first should be refused with the same clear message as faults in a single view, naming the file, the frame and its time. Otherwise a bad panel reaches the renderer unexplained.

The checks on a given path already report each fault with the file and the entry, for example "'p.json' frame 1 (0.1 s): the output place 324 x 136 at (0, 101) is not on even pixels". They test a frame's window against the picture and its output place against the output size and against even pixels. Split frames keep their extra views in `more`, each a Placement with a `view` and an `output`. The rest of the code is learning to handle that list: scaledToSize scales every panel, the review page draws each view, and the renderer composes each one into its panel. The validator probably looks only at the first view, so a second panel that lies off the picture or the output would pass.

I want the same checks, with the same wording, run over every view of the frame. I don't want a separate message style for split frames. A reader only needs to see which rectangle is wrong. The tests pin down three faults in frame 1's second view. One is a window at x 500 that is 324 wide, which reaches past the 768 x 576 picture. One is a panel at y 290 that is 288 tall, which reaches past the 324 x 576 output. One is a panel at y 287, which is off even pixels. In every case the first view is valid. I still need to check that a view covering the whole output (0 x 0) is skipped by the output checks, the same way scaledToSize skips it.